When `mbus read … | head -1` finishes reading, the next write to standard output raises SIGPIPE and the default action ends the program at once. The serial port is never closed, and a COM link made for the run is left behind. Ctrl+\ (SIGQUIT) does the same, because only SIGINT, SIGTERM and SIGHUP count as an interrupt. A vanished reader should stop the run the way Ctrl+C does, with a normal cleanup and quietly. SIGQUIT should count as an interrupt too.

Today `InterruptFlag` catches SIGINT, SIGTERM and SIGHUP with `OnSignal`, which sets `SignalCame`, and `Raised()` reports it. SIGPIPE has only two choices. With `BrokenPipe::Ignored` it is set to SIG_IGN, and the saved action is restored later. Otherwise it keeps its default, which kills the process. The read and address commands build the flag without an argument. So a write into a closed pipe ends them before the port closes and before the link for the run is removed. I will add SIGQUIT to `kSignals` so Ctrl+\ takes the same route as the other interrupts.

Ignoring SIGPIPE alone would turn the write into an EPIPE failure, and the read loop could check `!io.Out`. But the failure only shows once a write happens, and a caller cannot tell a gone reader from any other write failure. The help text wants exit status 3 for output that cannot be written, but a quiet end when the reader has gone. So I will add a third mode, `Stops`. It installs `OnBrokenPipe`, which sets both `SignalCame` and a new `PipeBroke`. `Raised()` then stops the loops that wait on the port, and `PipeClosed()` lets the command choose the quiet ending. The constructor resets `PipeBroke` along with `SignalCame`. It also empties the handler's mask explicitly. Any mode other than leaving SIGPIPE at its default counts as changed, so the destructor restores it.

The read and address commands then pass `Stops`, and their help texts change. A test should write to a pipe whose read end is closed while `Stops` is active. It should check that the write fails with EPIPE and that both `Raised()` and `PipeClosed()` report true. With `Ignored`, `PipeClosed()` should stay false. Raising SIGQUIT should set `Raised()`. After the flag is destroyed, the earlier SIGPIPE action should be back.